Signing in fills the user name and password into the sign-in form field by field, with nothing to tie the password to the page that was checked beforehand. The password should go in only while the page is still on that site's expected origin, and both fields should be filled together or not at all.

Today each field is written by `setValueScript`. It wraps `namedElement(form, name)` and an `e.value` assignment in `guarded`, and per the header answers false when the form or element is missing. The page's address is checked on the C++ side (`signInPage`, `pageOrigin`) before any script runs. But the script runs later and asynchronously, and nothing in it checks which page it lands on. Two separate `setValue` calls would also mean two round trips, either of which could meet a different page. So I want one script for form 1 that first compares `location.origin` with the checked origin and returns false on a mismatch. It then finds "userid", keeps it in a variable because the next `namedElement` reuses `e`, finds "pass", and only then sets both values. If either field is missing, probably nothing is written. The origin, user name and password all pass through `jsString`, so quotes stay intact.

This needs a declaration in the script header. It also needs a pure virtual `fillSignIn` on `PageDocument` and an implementation in `WebDocument`. Any test doubles of `PageDocument` probably need the method too. The JS test should give the fake page a `location` and a password field. A foreign origin must return false and leave both fields empty. The right origin must fill both fields, with a password containing quotes arriving unchanged.